The integer line reader handles short lines through a switch on line length that takes 1, 2 and 3 characters in numeric order. That order does not match the data: single-digit lines are the most common, three-digit lines come next, and two-digit lines are rarer still. This is a hot path run on nearly every line. The short-length checks should be tried in the order lines actually occur, with results exactly as before for every input.

Today readPlainInteger switches on line.size() with cases for 1, 2 and 3 characters. Each case checks its digits unsigned: `digit` subtracts '0' as uint64, so any non-digit lands above 9 and fails the `> 9` test. Every other length falls to the general loop, which rejects empty lines and lines over 18 characters. A switch gives the compiler no hint about which case is hot. It may build a jump table or a compare tree in numeric order, and neither favours the one-digit lines that dominate. I considered `[[likely]]` on the cases, but that ranks only one case above the rest and depends on compiler support. Explicit if-tests on a cached `size`, in order 1, then 3, then 2, state the frequency order directly, and the first comparison almost always hits.

The digit checks and arithmetic in each branch stay as they are; only their order changes. A length of 0 still skips all three branches and is rejected by the `line.empty()` check that follows. Lengths 4 and up still reach the loop unchanged. I could reuse `size` in that later check, but it does not matter. Tests should pin down lengths 0 through 4 with valid digits, a bad character in each position of the 1-, 2- and 3-character forms, and boundary values such as "0", "9", "99", "100" and "999", so the reordering provably changes no result.